The TC600 format check decides by itself where a GSI word's unit column sits and which angle units count as "not grads". The converter has its own copy of both rules. The check should follow the converter's rules so the two cannot drift apart.

Today `tc600_signature` looks at `line[21]` of each 112-character line until one has unit 3, 4 or 5 there. It tests that character against "345" and later prints the same character in the evidence. The comment says this covers the horizontal and the vertical angle, but only one column is read: the unit column of the horizontal reading. Meanwhile `GsiUnits` works out the unit column from where a word's digits begin, through its private `unit_of`, and repeats the 3-to-5 range inline in `angle`. I plan to lift both rules into the shared GSI units header as free inline functions: one that gives the unit column, blank when the line is too short, and one predicate for the converted angle units. Then the signature, `GsiUnits` and the `gsi_angle` comment all name one source.

Digits at column 24 map to index 21, so behaviour should not change. A test should pin that down. A long line with unit 3, 4 or 5 in that column should be reported with that character in the evidence. A line with grads (2) should not be reported.